When a long right-to-left comment or string is wrapped across several output lines, a wrapped line does not always read on from the line before it. This depends on how the line opens: with a plain number, a number in parentheses, a percentage, or a number after a right-to-left mark. The blanks around the break, and how much of the source line is counted as coming before or after a piece, can change the levels the line is drawn with. Every wrapped line, whatever it opens with, should read on correctly on screen and in the PDF, and the test should prove this for each kind of opening.

The layout stores each wrapped piece of a source line together with the paragraph text before and after it, and the bidi levels for the piece are worked out from that context. Today `Text_Line` takes "before" as everything up to `Paragraph_Shown`, so it ends with the blanks that separated the previous piece from this one. `Piece_Levels` then resolves the paragraph over before, plus the line up to its mark, plus after. It forces only the opening blanks to level 0, and only when before is non-empty. A trailing run of blanks with nothing after the line is not trimmed either. So a line whose first character is a digit, "(", "%" or a right-to-left mark can be resolved against the wrong neighbours, and that is where the reading order breaks.

My fix is to say exactly where a piece's own text starts. `Show` will report `first`, the position of the piece's first character in the source (or of the source's own "_" when that is all the piece holds). It will refuse a piece that matches nothing. Before then ends at `first`, and an after that is only blanks is cleared. `Piece_Levels` will trim both ends of the line: the opening blanks, the trailing blanks, and the mark with its blanks. It resolves only that core, and `Line_Ends` handles the rest. I prefer this to patching blank levels after the fact, which is what the present code does: it misses cases, and it makes stored context and computed levels disagree about where the line begins.

There is one side effect. For the first piece of a paragraph, before may now be just the indentation. `Append_Text` still gets a context when after is non-empty, so a record's `Before` can be pure blanks. The test that collects the characters opening wrapped lines now checks `Vb::Trim(r.Before).empty()` rather than plain emptiness. Without that, the first line would be counted as a wrapped opening.

The current test is too weak to catch this. One comment cycles through the four kinds number by number, so which kind opens a wrapped line is largely chance. I'll extend `Numbers` to take a fixed `kind` (with -1 keeping the old cycling) and a word interval `every`. Then I'll write eight comments, two for each kind, with words every 5th or 6th number, so that breaks land before every kind. A literal mixing all four follows. The expected tokens come from the concatenation of everything. The literal now uses `c.words[4]`, so I still need to confirm that every `Wrap_Case` has at least five words. With more source lines, the drawn-line minimum rises from 8 to 12.

In the PDF check, the header and footer rows are no longer dropped by position; the check just requires at least 12 rows. With this many more lines, erasing the first and last rows by y is fragile. Probably the comparison further down keeps only the numbers it reads, so those rows don't matter, but that filtering still needs a look to make sure the header and footer can't add stray numbers.

The bidi unit test should also pin this down directly. It should break each conformance paragraph at every position, not only at blanks, and also into three pieces at a third and two thirds. Each piece should be built as the program stores it, with before and after around the trimmed text, and each non-blank character should keep its whole-paragraph level. Opening and closing blanks and the " _" mark should sit at paragraph level. I'll also fix the misspelt test name while I'm in that test.